Every computer seat plays at one strength: it searches the dictionary and lays its first candidate, or passes if it has none. Players want a stronger "master" opponent that can be chosen per seat. It should play the best move it can find. When it has no move and tiles remain in the bag, it should exchange its rack instead of passing. Seats set to the ordinary computer must keep playing as they do now.

Today PocitacovyHrac::JedPC calls hledej(), which only fills ai_'s candidate list. It then lays Kandidati[1] through ai_.PolozSlovo when PocetKandidatu > 0 and calls prehod either way. The search and the lay are tied to TAI, so a second engine has no place to plug in. I'm changing the virtual hledej to return a chosen Kandidat, or false when there is none. JedPC then lays whatever it gets via polozKandidata, so the laying path no longer depends on which engine picked the move. Self-play overrides hledej to measure the search, and the new signature still serves that purpose.

The master is injected as an optional Mistr pointer. Default nullptr keeps existing constructions and tools playing as the plain computer. hrajeMistr checks that mistr_ is set, that NaTahu is a valid seat, and that the seat's JePC is kMistr. When the master finds no move and Vytazeno < kTiles, JedPC exchanges the whole rack and returns without calling prehod. I still need to confirm that vymen ends the turn itself. Settings now store a level per seat, and name locking has to test != kClovek. The app must construct a Mistr, which loads the word graph lazily on first use. Tests should check that a plain seat ignores the master, that a master seat with no move exchanges while the bag has tiles and passes once it is empty, and that a refused move still gets its tiles returned.